Making a drawing and opening it in an outside program fails badly in some cases. If anything goes wrong while the drawing is being made, the progress bar stays on screen. If the user settings file cannot be written, the drawing command fails at its last step instead of carrying on. When the drawing is opened with "out", a missing file is reported as "no program is associated with DXF", and the message never says which file is meant. The drawing command should always clean up and tolerate an unwritable settings file. Opening should tell a missing file apart from a missing program, and name the full path.

Today `draw_make` hides `progres` with a plain `SetVisible(false)` after `make_drawing`. Any exception thrown earlier in the long run of numbered steps skips that call, so the bar stays visible. The step 21 `ini_write` of `jednostka_last` into `halvoren.ini` is also unprotected. An unwritable config folder turns a drawing that was already made into a failed command. `SpeedButton10Click` relies on `shell_open` returning a bool. It treats every false as "no DXF association", even when `file_in_use_check` prevented the file from being written. It also passes the path through unexpanded.

For the progress bar I'll use a small scoped guard constructed at the top of `draw_make`, whose destructor hides the bar. A try/catch around the body would also work, but it would have to rethrow and would be easy to bypass with a later early return. The guard covers every exit. The bar is now hidden at the very end instead of right after `make_drawing`, so it stays visible while the settings warning is shown. For the setting write I'll go through `write_user_setting`, which the recent-files code now uses. It swallows `EIniFileException` and `EInOutError` and warns only once per session through `settings().user_settings_write_reported`, so repeated drawings don't spam the user. I'm binding the file name to a local so the warning names the same path that was written.

For opening I'll switch to `services().open_file`, which distinguishes opened, missing and no_program. The shared `open_with_desktop` helper looks tempting. But its no-program message is generic and offers no choice, and here I want to keep the DXF-specific text with OK/Cancel that opens `config_folder`. So I'll handle the missing case inline with `msg_FileMissing` and append the expanded path to the existing association message. `ExpandFileName` makes sure both messages show an absolute path rather than a relative one.

Tests should pin down four things. The progress bar must be hidden after `draw_make` throws partway through. An unwritable `halvoren.ini` must still complete the drawing and warn only once. "out" with no drawing file on disk must report the file as missing and must not offer the config folder. When no program is associated, the message must carry the full path, and OK must open the configuration folder.